The tray scene test is too loose to catch two real regressions. It only checks that a left click on the tray icon toggles the pet. It never checks whether the toggle fires when the button goes down or when it comes back up. It also checks that a right click opens a menu, but it never uses the menu's hide/show entry. The test should pin down two things: the toggle happens on button release and not on press, and choosing the menu's toggle item hides the pet and closes the menu.

Right now the test clicks the icon with button 1 through `click`, which presses and releases in one go. So it cannot tell a press-triggered toggle from a release-triggered one. I'll split that first click into separate xdotool steps. First I move to the icon's centre and send `mousedown 1`. Then I wait and expect `viewable(petWin.id)` to still be true, which means the press alone changed nothing. Only then do I send `mouseup 1` and wait for the pet to disappear. The second left click can keep using `click`, since it only needs to bring the pet back.

For the menu, the existing lambda that looks for a tall, narrow, viewable window of ours below the bar becomes a named `menuOpen`. That way I can reuse it both to wait for the menu to open and to confirm it has closed. The `before` window count was only used in the failure message, so it can go. The first menu wait becomes an ASSERT, because every later step depends on the menu being there. The header item is disabled, so two Down presses should land on "扫码绑定…" and then "隐藏／显示宠物", and Return activates it. After that I wait until the pet is hidden and `menuOpen()` is false.

The quit check needs the menu open again, so I reopen it with a right click after a short pause and assert it again. The existing Up-wraps-to-"退出桌面宠物" quit step then runs unchanged. The pet is still hidden at quit time, which that step doesn't care about. The timings are guesses, in line with the sleeps the test already uses.